The interface's default number-to-text conversion does not match the model's: it prints up to 15 significant digits, while the model's Str uses up to 7, so the same value can read differently on screen and in model output. Interface number text should agree with the model's, for any numeric type.

Today the platform `Str(double)` formats numbers on its own. It returns `NonFiniteText` for NaN and the infinities, "0" for zero, whole values of magnitude below 1e15 with no decimal point, and everything else with `QString::number(value, 'g', 15)`. The model's `orsolan::Str` in model/NumberText.h keeps up to 7 significant digits, so the two give different text for something like 12.345678. I want one rule, so the platform version should just wrap the model's output in `QString::fromStdString` inside a `detail::StrText` helper.

The catch is that both functions live in `orsolan`, and two `Str(double)` overloads that differ only in return type cannot coexist. I therefore make the platform one a constrained template over arithmetic types, excluding bool. Where both headers are included, a double argument then picks the model's non-template overload and gets a std::string. That means any caller passing a double and expecting a QString probably needs a look. Tests should pin down "12.34568", "1013", "-90", "0", an int argument, and "NaN", "INF" and "-INF".